Backups copy databases through the program's memory, a megabyte at a time, which is slow and costly for large files. The safe replace-by-finished-copy step is private to the backup code, so other code cannot use it. Copies should be done by the kernel where possible, and that safe replacement should be available to all callers.

Today CopyToDisk reads the source into a QByteArray block by block and writes each block to the copy, so every byte passes through user memory. I want the kernel to move the bytes with sendfile, in calls capped at a gigabyte, since the kernel's own limit is a little under 2 GB. Not every pair of files supports it, so I will fall back to a read/write loop when the first call fails with EINVAL or ENOSYS. I must keep the error contract: EINTR is retried; a sendfile that copies nothing means the source ended early, which is a read failure with no fault; a write that takes nothing means no room is left, which is DiskFull.

The backup code has its own private CopyReplacing. It copies to "<to>.partiel", renames that over `to`, then syncs the folder. I will move it next to CopyToDisk so it is declared in the header, and the backup code will call the platform version. A test should check a copy larger than a megabyte and not a whole number of blocks, made over a longer existing file. It should also check that a missing source fails with no fault, and that /dev/full gives DiskFull.